When the game window loses keyboard focus, for example on alt-tab or when another window comes to the front, nothing happens. The race keeps running with no one at the keys, and the music stays at full level. Losing focus should pause a live race the way Escape does and lower the music, while a demo race and the menus carry on as they are. Regaining focus should restore normal behaviour. A window the game has already closed must not count when it reports a focus change.

Today `translate` treats SDL_WINDOWEVENT_FOCUS_GAINED like RESTORED and SHOWN, so it emits Activate with the minimised flag. SDL_WINDOWEVENT_FOCUS_LOST is not handled at all, so the window procedure never learns that focus went away. I'll pull FOCUS_GAINED out of the Activate group and handle it together with FOCUS_LOST, mapping them to new FocusGained and FocusLost message kinds. Both still fill in minimised. A closed window can report losing focus after it is gone, so I return true only when `window` is set and the event's windowID matches `SDL_GetWindowID(window)`. Otherwise the event is dropped.

The platform header needs the two enum values. The window procedure needs a focus handler that records focus, reapplies sound levels, and for a non-demo Race switches to PauseMenu and releases mouseThrottle and mouseBrake. Minimising should also count as losing focus. Tests should pin down several cases: a focus-lost event from a foreign window ID translates to false; focus-gained on a minimised window reports minimised; and a focus loss in a demo race leaves gameState alone.